The source files in the orvo code are formatted inconsistently. Some trailing comments have one space before them and some have three. Some long declarations sit on one line past the column limit. Short accessors are split across many lines. The sources should follow one formatting style, so that diffs stay small and reviews are about behaviour.

In this file the formatting drifts in three places. Both namespace-closing comments have a single space before the slashes, while elsewhere the project puts three spaces before trailing comments. The QvdRowPacker constructor signature and its initializer list sit on one long line, while the QvdPackedRows constructor just above puts its initializer list on its own indented line. The other files drift the same way: trailing comments are aligned by hand, long boolean and min expressions run past the limit, and enum values are packed onto shared lines.

I am applying the project's formatter settings across the tree rather than fixing these spots by hand, so the result can be reproduced. The change is whitespace and line breaks only. No token, initializer or expression changes, so behaviour stays the same. The useful check is that the build still succeeds and the existing tests still pass, plus a diff that ignores whitespace and shows no changes.